The system service needs to pass the bridge a password credential every time, even when the owner has configured no broker password. Today, giving --password-file without --username is always refused, so a service that names an empty credential cannot start against an anonymous broker. An empty first line should mean "no password" and be accepted without a username. A real password without a username should still be refused. A password file given later on the command line should still take precedence.

Right now BridgeOptions throws EUsage("--password-file needs --username.") as soon as PasswordFileOption is set and Username is empty. It does this before it reads the file. A credential that holds only an empty line is therefore rejected, even though it carries no password. What I want is to read the file with PasswordFromFile first and refuse only when the password that results is non-empty and there is no username. The rule could instead be relaxed on the service side by leaving the option out when no password exists. But the comment I'm adding records why the service always names its credential, so the bridge itself has to accept the empty case. The option's help text should say that empty means none.

One side effect: the file is now read before the username is checked. The CLI usage test that expects "--password-file needs --username." therefore needs a real file holding a password, not a nonexistent path. The MQTT login tests should pin down three things. A bare empty password file connects to an anonymous broker. A later --password-file together with --username logs into a guarded broker. The existing password login still works.